The castling move record, meaning a rook move that carries the king's from-square in `placed` and its to-square in `captured`, is built in two places. The game-side move text reader has its own copy, and the test helpers keep another one under a different name. Both copies must agree with what the move generators write, and nothing forces them to. The wanted outcome is one shared definition beside the castling table, used by the engine and the tests alike. Drift between them could then no longer hide a castling bug.

Right now the move text reader has a file-local `castlingRecordOf(kind)`. It looks up `castlingOfKind`, puts the rook's squares in `from`/`to`, the king's from-square in `placed` and its to-square in `captured`, and sets `moving` to the side's rook. The test helper `test::castlingRecord` builds the same record field by field. The two bodies are identical today, but neither is tied to the layout that the generators produce. A test that builds its expected record independently could agree with a wrong reader, or disagree with a right one, only because the two copies drifted.

I'll move the function inline next to `castlingOfKind` and `CastlingMoves`, with a comment on the odd use of `placed` and `captured`. The engine and the tests can then include it from there. Making the test copy public instead would have production code reach into test support, which is backwards. Keeping both copies and adding a cross-check test is just more duplication. The reader loses its local definition and keeps calling the function by the same name, so `castlingKindOfText` and `recordOfText` should need no other edits. I'm also rewording a few comments in that file while I'm there.

On the test side, the helper declaration and definition go away, the `using test::castlingRecord` line goes, and each call site becomes `castlingRecordOf`. Those tests already cover refused castling, castling through an attacked square, makes without castling, accepted castling for each kind, and game-move castling. Passing them unchanged is the check that the shared record has the same layout as before.